When a report template's body is bad, the refusal says only that a placeholder was "not understood". It does not say where or which text. An unopened brace, or a placeholder left open before a good one, gets the same vague message or is misread. Errors should say the placeholder is "not closed" or "not understood", give the line in the template file, and quote the faulty text.

Today the body parser gives a fixed "not understood" for any placeholder it cannot parse. "{{Salary:money} and more" and "{{Salary}} {{ 1x }}" both give the same message with no position. Worse, an unclosed "{{Salary:money <b>" followed by "{{TPName}}" is probably read up to TPName's closing braces, so the fault is blamed on a merged placeholder that spans both. I want to tell "not closed" apart from "not understood". A placeholder is not closed when its line ends, or another "{{" starts, before a "}}". Stopping at the next "{{" keeps the quoted text to "{{Salary:money <b>" and does not hide the good placeholder after it. A placeholder that closes but does not parse stays "not understood", quoted with its braces.

Line numbers have to match the file the user edits. The header that names the table takes the first line, so the body's first line is line 2. A break in the body moves the fault to line 3. I will count newlines in the body and add the header's offset, not number the body from 1. The quote shows the text from the opening "{{" to the end of the line, or up to the next "{{". The tests should pin down the exact message text for the line number and the quote in all three cases: an unclosed placeholder at the end of a line, an unclosed one before a good one, and a bad one after a good one on a later line.